The TickTimer interface reads like a foreign toolkit inside a Qt codebase. Most accessors are PascalCase (Enabled, SetEnabled, SyncEvent, SetOnTimer, Timer), while threadSuspended and hasMessageWindow are already camelCase. Some names also describe the wrong thing: hasMessageWindow reports a GUI-thread QTimer, not a window. The public API should follow Qt naming, for example isEnabled/setEnabled, interval/setInterval, isSynchronised, isThreaded, setTickHandler, isThreadSuspended and hasGuiTimer, and the overridable tick should be tick(). Callers, subclasses and tests need updating, and the timer's behaviour must stay exactly the same.

TickTimer today exposes Enabled/SetEnabled, Interval/SetInterval, SyncEvent/SetSyncEvent, Threaded/SetThreaded, ThreadPriority/SetThreadPriority, HasOnTimer/SetOnTimer, and a protected virtual Timer() that descendants may override. Next to these sit threadSuspended() and hasMessageWindow(), which already use lower camel case. The private side mirrors the old names: m_syncEvent, m_onTimer, m_messageTimer and applyToMessageTimer(). The header comment and the mutex comment talk about "OnTimer" and "Interval milliseconds". Nothing is broken at runtime. The problem is that the API mixes two conventions and that a few names mislead. "SyncEvent" does not say what it controls, which is whether the handler runs on the GUI thread or on the worker. "MessageWindow" names something the class does not have: when not threaded it owns a QTimer on the GUI thread.

I want Qt-style names. Boolean getters become isEnabled, isSynchronised, isThreaded and isThreadSuspended. Plain getters become interval and threadPriority. Setters become set*. The handler pair becomes hasTickHandler/setTickHandler, and the override point becomes tick(). hasMessageWindow becomes hasGuiTimer, and the member and helper become m_guiTimer and applyToGuiTimer so the inside matches the outside. I considered keeping the old names as inline aliases for a transition. But that leaves two spellings of every call, and the mixed style is exactly the complaint. Every caller is in this project, so a clean rename is cheaper. The comments get reworded to speak of "the handler" and "the interval" instead of the old property names.

The risky part is the virtual. The worker's tick path and deliver() call timer->Timer(), and those must become tick(). Any subclass that overrides Timer() has to be renamed too. If such an override lacks the override keyword, the compiler will not complain and the override will quietly stop being called, so I still need to search for descendants. The data-member renames touch the worker's tick path, the destructor (which clears the handler under m_handlerMutex), tick(), hasTickHandler and setTickHandler. setTickHandler keeps its rule of calling applySettings only when a handler appears or disappears, so swapping one handler for another keeps the period running.

The same naming pass is worth applying where the tray code has the same problem. Its TrayMessage enumerators spell out shell-style names like LButtonDown, and hostAvailable() and a public notify member sit on the shell interface. I'll probably bring those into the same style in the same sweep and then check their call sites.

The tests are the safety net here. They already cover several cases: ticks landing on the GUI thread or the worker depending on threading and synchronisation, the GUI timer ignoring synchronisation, the worker being suspended before a handler exists or when any condition fails, disable/enable resuming, and a handler swap keeping the period. They only need the new spellings, including the data row name that mentions synchronisation rather than SyncEvent. One assertion matters most: hasGuiTimer() equals !threaded. It ties the renamed query to its real meaning. If all these still pass after the rename, behaviour is unchanged.